The sounds panel can show a waveform preview of a stereo sound, but the user cannot choose which channel, left or right, is drawn in front. The Edit menu should offer a command that swaps the display priority of the two channels.

Today the sounds panel's AddEditCommands puts a single action in the Edit menu, "&Load Wav/Ogg...". OnEditCommand handles only the load id and returns false for any other id. I am adding a second action that swaps which channel is in the foreground. It gets an id after kLoadCommand and is handled in OnEditCommand beside the load. Unlike the load, it is not disabled when the panel is empty. I am keeping both commands in the existing firstId-based scheme rather than adding a separate menu, so the generic edit menu code stays unchanged.

The panel test pins down the menu shape. Its edit submenu now has two actions, with the load action still first and keeping its text and status tip. Its "unknown id is rejected" check has to move past the new id to kFirstEditCommand + 3. With the old + 2, the check could hit the swap id, if kSwapCommand is probably 2, and wrongly report it as handled.